The benchmark that measures hostile inputs under the allocator regime covers only abuse cases. Examples are an oversized one-bit PNG that the pixel limit refuses and a degenerate octree mesh. Nothing shows that a real, large input still fits inside the JSON tree parser's default limit. I want a legitimate case added. It should be the text of the benchmark's 1M-triangle grid mesh with its vertices and indices written out as values, and it should parse under the default limit. This guards against limits tightened for the abuse cases quietly rejecting genuine big models.

At present the harness builds a list of cases. Each case has a label, an input size, a callable that returns an outcome string, and the outcome it expects. The harness runs Measure on each case and returns 1 if any case misses its outcome or a goal. Every case is adversarial: an oversized one-bit PNG that must be refused, and 174,762 point-sized triangles that must still build an octree. Nothing checks the opposite direction, that an honest large document stays under the limits. A limit tuned against the hostile cases could therefore start refusing real content and nothing would notice.

I am choosing the 1M-triangle grid because the benchmark already treats it as its reference size. I will write it as text in the values form rather than as binary. That is the heaviest form for the parser, because every float and every index becomes a separate JSON number. The grid is 708 by 708 vertices, which gives 501,264 vertices and 707 × 707 × 2 = 999,698 triangles, or 2,999,094 indices of 32-bit type. The document carries positions, normals and a single TexCoord0. I add a small deterministic jitter built from x and y through primes, so the numbers are not all short, and I print them with %.9g so the text has realistic length. The wrapper is a TModelDef with one TMeshDef child. Its VertexFormat, VertexCount, IndexFormat, IndexCount and the "Values" data types match what the def loader probably expects, though that key spelling still needs a check against the reader.

The text is large, tens of megabytes, and building it happens in the parent process before measuring begins. I keep it in a shared_ptr that the lambda captures. This way the case holds it without a copy, and Measure receives the text size as the input size. The peak it reports will include the text itself, so I state that in both the case label and the file's header comment, which keeps anyone from reading the figure as the parser's cost alone. The callable only calls TJSONValue::ParseJSONValue with the second argument true. It reports "read" when it gets a tree and "no tree" otherwise. It does not go on to build a mesh, because the goal here is the tree's default limit.

The test has to pin down that the parse succeeds, meaning the expected outcome is "read", and that Measure's goals still hold with this input size. If a later change lowers the default tree limit below this document, the run fails. That failure is the signal I want.